When a proxy asks for a logon of Windows, the download program first offers it the logon of the user who runs it, usually an administrator. It does this for every proxy, including one that automatic detection found, which anybody on the network can answer. The detection's own fetch of its script also answers a logon request with that user's logon. The user's logon should go only to a proxy that this computer's own settings name. Any other proxy should get the name-and-password dialog at once, and nothing of the user's logon should reach it.

Today `Lookup` returns a `SystemProxy` that carries only a host, a port and a `source` string for the status line. Nothing in it says how the proxy was found. `Named` fills in host, port and source from the proxy list. The WinHTTP automatic proxy call also sets `fAutoLogonIfChallenged` to TRUE in every case, so the server of a detected script gets the user's logon just as a configured one does. Once the proxy is chosen, the component logs on to it as the user, because nothing tells it which proxies came from where.

The missing piece is the origin, so I'll record it on the result: a `configured` field on `SystemProxy`, false by default. `Named` takes it as a new argument and sets it together with `source`, only when `PickHttpProxy` succeeds. Each caller passes what it knows. A configured script, the fixed proxy and the WinHTTP default pass true. Automatic detection passes false, which at that call is just `!scriptUrl.empty()`. I could instead compare the `source` text, but that text is Japanese wording meant for users, and tying a decision to it would break the first time somebody rewords it. The same test, whether `scriptUrl` is empty, decides `fAutoLogonIfChallenged`: TRUE for a configured script and FALSE for detection.

The direct cases return an empty `SystemProxy`, so they keep `configured` false. That is harmless because their host is empty. A DOWNLOAD.INI proxy is not a system proxy at all, and any user of the workstation can write that file, so it must not get the user's logon either. That means `UseProxyFor` should start from false and take `system->configured` only when it uses the system's proxy. It then hands the result to the component through a new property that lets the component log on as the user. When that property is false and ProxyUser is empty, the component must not begin the handshake, so the existing 407 dialog path takes over. The header comments in the download code need to say this as well.

Tests should use a fake proxy that counts how many requests it reads and how many of them carry a Proxy-Authorization field. For a detected proxy, or one from DOWNLOAD.INI, no request before the dialog should carry that field. A configured proxy should still try the user's logon first, and then fall back to the dialog when the logon is refused.